The outbound queue is a single program-wide object that is reached through a global accessor, together with free functions for its totals and for clearing it. Merging a record into the queue, and the tests around it, always touch that one hidden queue. Tests therefore share state and depend on being cleared between runs, and no code can own a queue of its own or control when it is destroyed. I want the queue to be an object that its owner holds and passes where it is needed, with record merging working on whichever queue it is given.

Right now `Queue()` returns a function-local static `TQueue`. `QueueNetmailSize`, `QueueEchomailSize`, `QueueFilesSize` and `ClearQueue` are thin wrappers around it. `MergeRecord` fetches that static itself, and so does the `MergeNote` helper, which it calls for hold-until and tries records. Every caller, including the node-notes tests, the merge tests and the queue manager tests, sees the same instance. That instance lives until static destruction, so its lifetime is not tied to whoever starts and stops the queue manager.

The cause is the hidden singleton, so I am taking it out rather than patching around it. The alternative the code suggests is keeping `Queue()` and adding a reset hook for tests. That would leave the ordering problem: a manager thread could still be merging into a static that outlives its owner, or that gets torn down after the owner is gone. Instead, `MergeRecord` takes a `TQueue&`, and `MergeNote` takes the same queue and asks it for `NotesFor(r.Addr)`. The wrapper functions go away, because `NetmailSize`, `EchomailSize`, `FilesSize` and `Clear()` already exist on `TQueue` and callers can use them directly. The header loses the "one queue of the program" declarations, and the `MergeRecord` declaration gains the queue parameter.

Other code has to follow. The queue manager start calls in the tests now pass a manager and a queue, and the stop calls pass the manager: `StartQueueManager(manager_, queue_, ...)` and `StopQueueManager(manager_)`. Whatever owns those in the program has to hold a `TQueue` and hand it over. The old exit-step test gives way to one about an unhandled error: the owner stops the manager thread before the queue goes, so the program ends cleanly. I still need to check every other caller of `MergeRecord` and `Queue()` across the project. The shared fixture probably now owns `queue_` and `manager_`, and `NodeAt` and `Merge` probably read and write that member instead of the global.

For the node-notes tests the meaning does not change, only where the state lives. Notes merged before a node exists must not create one, so `queue_.Count()` stays 0. They must attach when a real item creates the node, and they must leave item counts and the queue totals alone. A later tries record replaces the earlier one. Clearing the queue must also drop notes that were still waiting. That last case matters more now: the waiting notes have to belong to the particular queue. Otherwise `queue_.Clear()` would not forget them, and a fresh queue could pick up notes meant for another.

The tests should pin exactly those points against the fixture's `queue_`. They check `HoldUntil` and `HasTries` on the node, one item and a total size of 100, the sum of the queue-level totals, and that `HasTries` is false after clearing and re-merging for the second address. Because each test now has its own queue, these checks no longer depend on test order or on an earlier test having cleared the global.